When an engine dies partway through a run, the monitor shows only "exited with status N". Anything the engine printed just before it died, usually the actual reason for the failure, is lost. The user then has to dig through the engine's own output to find out why. The engine whose failure ended the run should have its last output recorded as an error in the messages log and shown in the tooltip of its state cell. Engines that finished normally should add nothing to the log.

Today, when one engine exits with a non-zero status, the table shows "exited with status 3" for it. The others, told to stop, end up as "exited with status 1". Nothing the dying engine wrote to its output reaches the user. The test's fake engine script can already print with "say", so I can have the third engine print "giving up at step 0" right before "exit 3". That gives me a realistic case. I expect the monitor probably reads engine output somewhere but throws it away or keeps it only for internal use. I still need to check where stdout is collected and whether it is kept per engine until the exit is handled.

The behaviour I want is this. The engine that caused the failure gets one log line of the form " - Error: Velmar #2 output: …" carrying its last words. Its state cell tooltip ends with a newline and that same text, added after whatever status text the tooltip already has. The healthy engines are not flagged, so no "Velmar #0 output" line appears. I'm limiting this to the engine that failed the run, and not every engine with a non-zero status. Otherwise the engines that were shut down, and so ended with status 1, would flood the log and hide the real cause. The test should check both the positive and negative memo cases and the tooltip suffix. The existing state and held-column checks should stay as they are.